The drilling points' four sort buttons should act as a single choice of order. Pressing one while the operation has points should release the other three. Pressing one with no points should put it back as it was. A drilling should also take the points of another drilling only. These rules should live where the operation editor's unit tests can check them, not just in the button handler.

Right now DrillSortClick takes the corner, the down state and the QAbstractButton itself, so the logic lives in the widget code and the tests cannot reach it. I am moving the decision into a static TOperationEditor::DrillSort(Corner, Down, HasPoints) that returns TFieldStates, the same way LaserGas and TypeFields do. The handler then drops its button parameter and just applies the Checked entries. Button names come from the corner plus one, sbtDrilSort1 to sbtDrilSort4. With points, the other three get unchecked and the pressed one gets no entry, so it keeps whatever state the click left. Without points, only the pressed button gets an entry, set to !Down, which undoes the click whether it went down or up. Next to it I am adding MayTakePointsOf, true only when both operations are otDrill, alongside MayTakeChainsOf.

The tests should pin three things. The pressed button is absent from Checked and the others are false. Without points there is exactly one entry. An up-click without points gives true. The drill-to-drill rule should be tested both ways. The handler body itself probably still needs a look.